When generals are sent home after field battles, withdrawals and sieges, each relocation searches the whole castle table to find the castles of the general's side. Across a turn this repeats many times and is slow. Relocation should find those castles faster and still pick exactly the same castle.

CBattleRunner calls RelocateBushou in three places: DecideBushouFate (twice) and WithdrawBushou. Each call scans every castle to find the ones the general's side holds. RelocateBushou is gaining an optional ShiroOwnerIndex pointer that reads only the lists of the houses that count for the side, and the choice it makes stays the same. The runner has no access to such an index, though. The ownership index only holds while its holder keeps it current as castles change hands, and the runner cannot know that by itself. So I won't have it build its own index. It gets a non-owning pointer, owners_, set through SetShiroOwners and null by default. A forward declaration of ShiroOwnerIndex keeps the header light.

The callers take care of keeping the index current. In ResolveKassen I build one just for FightRivalArmies. RunSieges already keeps an index, so it passes that one in. Both callers clear the pointer afterwards so that nothing stale is kept. When the pointer is null, relocation falls back to the full scan. A test should check that relocation picks the same castle with and without the index, including ties between castles, where the castle earlier in the table should win.